Opening a WinZip AES entry costs two full key derivations of 1000 PBKDF2 iterations each, but only one of them is ever used. The transform derives keys when the password is set, then again when the entry's stored salt is read, and a password check against the keys in force can add a third. This per-entry cost dominates when reading archives of many small encrypted files. Each derivation that is actually needed should run once. Everything visible should stay the same: keys, verifier, start block, password check results, HMAC behaviour and Reset.

Today `UpdateKeys` does all the work at once. It builds a `TPBKDF2` generator from `password_` and `salt_`, splits the output into `encryptionKey_`, `hmacKey_` and `verifier_`, sets up the HMAC context and the Rijndael cipher in CTR mode, and clears `authFinished_` and `computedCode_`. An entry read sets the password first and then the stored salt, and only the keys of both are used. So the first derivation is thrown away. `CheckPassword` also calls `DeriveBytes` even when the password it gets is the one whose keys are already in force.

I will split `UpdateKeys` into two parts. It keeps the cheap bookkeeping: it marks that keys exist and are due, marks the verifier as due, and resets the authentication state right away so the old code is never reused. A new const `DeriveDueKeys` does the costly part once, only when something needs the keys. The fields it fills become mutable so that `GetKey` and `PasswordVerifier` can trigger it. I could instead try to skip the derivation inside `GenerateKey` when a salt is known to follow, but that would rely on the caller's order. Deriving lazily at first use works whatever order the calls come in.

The verifier needs care. Once `LoadFileStorageStartBlock` has read the stored verifier into `verifier_`, a derivation that happens later must not overwrite it. So I keep the derived value in a separate `derivedVerifier_`. I copy it into `verifier_` only while `verifierDue_` is set, and loading a start block clears that flag. `GetFileStorageStartBlock` and `PasswordVerifier` derive first when the verifier is still due. `CheckPassword` can then avoid a fresh `DeriveBytes` when `haveKeys_` is set and the password equals `password_`. In that case it derives the pending keys and compares `derivedVerifier_` with `verifier_`. For any other password it keeps the old path. It derives first only if `verifier_` still waits on a derivation, so the size check of 2 sees the right value.

`Reset` is the tricky case. The HMAC context is not cleared there, so after a reset it has to hold what the keys in force made of it, just as it does now. If a derivation is still pending, `Reset` has to run it before wiping the password. Then it clears `haveKeys_` and wipes `derivedVerifier_`. The destructor also wipes `derivedVerifier_`, alongside the other key material.

Every place that uses the cipher or the HMAC now calls `DeriveDueKeys` first: `EncryptBuffer`, `DecryptBuffer` and `FinishAuthentication`. In `FinishAuthentication` the call comes before the `authFinished_` check. The "used before GenerateKey" logic error still fires when no keys were ever put in force, because `cipher_` then stays null. The header comments for `UpdateKeys` and `LoadFileStorageStartBlock` need rewording, since keys are now put in force rather than derived on the spot. I also want to look over the other users of `GetKey`, `Salt` and `PasswordVerifier` to confirm they go through the accessors and do not depend on when derivation happens.

Tests should pin down that reading an entry, where the password is set and then the salt, produces byte-identical keys, verifier, start block and HMAC code compared with eager derivation, and that only one derivation runs for it. `CheckPassword` must give the same answers for the in-force password, for other passwords, and before and after a start block is loaded. Writing must produce a start block whose verifier matches the derived one. A `Reset` right after `UpdateKeys` must leave the HMAC state as it would have been. Beyond that, a timing comparison over many small entries would show whether the saving is real.